The cash-balance rebuild check only rejects a collection/currency code (CODCOB) that is completely empty. A code made only of blanks gets past the check and the rebuild proceeds without a real code. Such input should be refused with the same "not informed" error as an empty code.

In TMovimentacaoNumerarios::VerificarRecalculo the checks run in order. First the transaction, then the validator, then CODBANCO == 0, then CODCOB.empty(), then whether at least one of the conciliated or compensation rebuild options is selected. The CODCOB check looks only at length. So a value like three spaces, which a padded field or form could plausibly send, counts as informed and goes into the recalculation. The fix is to trim before testing emptiness with the Trim helper, which this file presumably already has access to. I leave the stored value alone, since the check only decides acceptance. This keeps ExCodigoCobrancaRecalculoVazia as the single error for both cases.

The ordering stays the same. A blank code is still refused after the bank check and before the option check. The test of refusal order inside the rebuild wrapper should gain a case that sets CODCOB to spaces and expects the "O código da Moeda para o recálculo não foi informado." message with the usual prefix.